The selection drawn in the viewer is one box and one set of brush strokes shared by the whole clip. Whatever I draw on one frame shows on every frame, so I can't mark different areas on different frames of a shot. I want each frame to keep its own box and strokes. The viewer should show the current frame's marks, and drawing should change only that frame. Projects saved with the old single selection must still show it, and the first edit on a frame should make what I see there that frame's own.

Right now the overlay reads two hidden string parameters, the box document through kBboxJson and the brush document through kBrushJson. It draws them no matter what time the host is showing. penAction writes a box_text straight into the box parameter, or calls append_dab on the brush text. There is no notion of time anywhere in the interact, so marks are clip-wide by design. That is the whole problem. The fix is to key marks by clip frame and store them in a new hidden parameter, kFrameMarks, read and written through a frame-marks module that maps frames to a Marks value holding an optional box and a dab list.

Working out the frame needs the interact's time. I read kOfxPropTime from inArgs. That time is the host's, though, and the render side already converts host time to clip time through read_clip_time. I move that helper out of the plugin code into the suites layer so the overlay can use it too, and update the render file's include. When the clip suite functions clipGetHandle and clipGetPropertySet are missing, I take the host time as the clip frame with no offset, which beats dropping the feature. frame_key returns an optional, so a time that maps to no frame leaves ctx.frame empty.

For display, shownMarks picks the frame's own entry if one exists. Otherwise it falls back to the old two parameters, read as unframed marks. Keeping that fallback means existing projects still look the same on every frame, and a frame that has never been edited shows the legacy selection rather than nothing. I considered migrating the old documents into every frame up front. The overlay has no range of frames to fill, though, and writing parameters from a draw action is wrong anyway. Lazy adoption on first edit is simpler.

The edit follows the rule that what the user edits is what they see. In penAction I start from shownMarks. If the frame had no entry, I am adopting the unframed marks, so the new box or dab lands on top of them. After writing the frame map back I clear the legacy box to empty and the brush to "[]", so the old marks stop bleeding onto other frames. If there is no frame, the pen does nothing, since there is nowhere to keep the mark. The drag bookkeeping above that point still runs.

Two behaviours of the old helpers have to be kept by hand now that I edit a struct instead of text. First, a click without a drag produced a zero-width box that removed the box. So I set the box only when box.w > 0.0 and reset it otherwise. Second, append_dab could decline to append, and I now guard the push with protocol::kMaxDabs so the per-frame list stays within that limit. The brush size still falls back to kDefaultBrushSize when it is not finite, and exclude still negates it. The draw action still parses everything before any GL call, so a failure cannot leave an open glBegin.

Tests should pin down several things. A box drawn on one frame must not appear on another frame that has its own entry. An unedited frame must show the legacy marks. The first edit on a frame must carry the legacy marks into it and clear both old parameters. A click without a drag must drop the box. Dabs must stop at kMaxDabs. An unusable time must leave the marks unchanged. When the clip suite is available, the clip time offset should shift which frame is edited. The render path probably also needs to read the per-frame marks, and that still needs a look.